Before a write, the program should ask the user to confirm what will change in the module, listing each change briefly, for example "povel 3: field old → new". Today a difference can only be rendered as a long log line, and that is too wordy for a question box.

Today ConfigDifference carries only a location text, `where`, built as "Povel N, heading", plus the left and right values. `line()` renders this as "where: left -> right". For a compact question before a write, I want command differences to read as "povel N: field old → new". To do that, the difference has to remember the command number and the column heading separately, so I add `command` and `field` members after `right`. The command-row append in `configDifferences` fills them with `r + 1` and `CommandTable::heading(c)`. The other appends, such as the defaults, keep three initialisers, so in the header `command` must default to 0 and `field` to empty. `change()` then falls back to `where` whenever `command` is not above 0.

I use the multi-argument `arg(field, left, right)` so that a quoted SMS text containing "%1" is not substituted a second time. `line()` stays as it is for the log. The caller that builds the confirmation, probably the window's write path, still needs checking. A test should answer the question box and pin down its text for a command change and for a defaults change.